When an open board file holds sets in a layout for a different firmware version than the board reports, layOutFor moves the records into the board's layout and silently blanks the sets that cannot carry over. Nothing remembers which windows lost values. We need to know which windows were blanked since the file was opened, so later steps can tell that those windows have nothing of the file's to send.

Today layOutFor calls jobstore::relayRecords when the open board file belongs to this address and its version differs from the answered one. It throws the returned list away. relayRecords returns names only for sets that held values and were cleared. Those names are currently window captions such as "Setpoint Setup". I am switching them to window identifiers such as "setpoint" and "iosetup" so callers can match them against windows, not display text. Form1 will keep a QStringList member, exposed read-only as blankedForVersion(), and add each returned name to it unless it is already there.

The list must describe only the current file. Opening a board file in dbopen clears it right after setVersion. layOutFor can run more than once per file, which is why it appends without duplicates rather than replacing the list. A later relay that blanks nothing must not erase earlier entries.

Tests should check three things. Opening a file with held setpoints on an older layout lists "setpoint". Reopening a file empties the list. A repeated relay never lists a window twice.